The fake SSH server we test the reboot client against cannot imitate a server that keeps the keyboard-interactive exchange going without ever asking anything. Some servers send info requests with no prompts, round after round, and never accept or reject. We have no way to check how our client copes with that: whether it keeps answering forever or gives up and reports a failure. The server needs a mode, selectable by name from the command line and listed in the usage text, that answers every keyboard-interactive message with another empty round and never ends.

Right now, when keyboard-interactive is enabled, `AwaitCommand` treats the first message of the method (not a response) as the start. It records the user name, then sends either the three prompts for `kThreePrompts` or the mode's usual prompt. Responses are handled separately after that. Every existing path eventually asks for something the client can answer. None keeps the exchange open with empty rounds, so the client's handling of such a server goes untested.

I will add a `Mode` value named "empty-rounds" to `kModes` and to the usage text. Like `three-prompts`, it only makes sense with keyboard-interactive, so `ParseSettings` turns `keyboardInteractive` on for this mode too, and the user does not have to pass both. In the kbdint branch I put this mode first, before the usual is-response split. That is simpler than adding a case inside each existing branch, because the behaviour is the same either way: reply with `ssh_message_auth_interactive_request`, an empty name and instruction, and zero prompts, then mark the message handled. The first round follows the same rule as the rest. I still record `record->user` on the initial, non-response message, so a test can check that the client sent the right user name before the endless rounds begin. Responses carry no user, so I do not overwrite it.

The server never ends this on its own. A client that dutifully answers every empty round would run forever. A test therefore needs a limit on the client side: it should pin down that the client stops after a bounded number of rounds or a timeout and reports an authentication failure, not a hang. The test should also check that the recorded user matches. How the client counts rounds, and which message it prints when it gives up, still needs a look in the client code.